INSERT, UPDATE and DELETE are still translated to SQLite in one pass that reads Oracle tokens and writes SQLite text as it goes. SELECT already reads into a tree first and then writes it out. Because of this split, the WHERE clause of UPDATE and DELETE goes through the generic expression translator rather than the condition handling SELECT's WHERE uses, and the two paths can drift apart. I want data-changing statements to follow the same read-then-write approach, with their WHERE treated exactly as a query's. Existing translations and errors should otherwise stay the same.

Today `translateDml` dispatches to `insert`, `update` and `remove`. Each one calls `translateTableReference`, which reads the table source and immediately writes it through `writeTableSource`. Each then streams SQL into a `SqlWriter` while it walks the tokens. The WHERE of UPDATE and DELETE is handed whole to `translateExpression`. `TableReference` carries an `end` index only so these functions know where the statement continues, which ties reading and writing together.

What I want is a `DmlNode` that holds the target `TableSource`, the INSERT column group, the VALUES content or the query, the SET assignments and the WHERE. For WHERE I'll reuse `parseWhere`, so it becomes a vector of AND-ed `WhereCondition`s. A single `writeDml` then emits the SQL and translates each condition with `translateCondition`, joining them with " AND ", which is probably the same path a SELECT's WHERE takes. I prefer this to patching `translateExpression` calls into condition calls inside the old functions. That would keep the interleaving, and it would keep `end` on `TableReference`, a field that has no meaning once writing is separate. With the interleaving gone, `end` can go. `TableReference` can live beside `writeTableSource` along with `tableInScope`, and `translateTableReference` and its `TablePlace` parameter can be removed. Whatever header declares them, and any other users of `TablePlace`, still need a look.

The alias rule moves into `readTarget`, which passes `!scope.triggerBody` as `aliasAllowed`. `writeDml` passes the same flag to `writeTableSource`. The old check also tested `place == TablePlace::DmlTarget`, but every caller here passed that value, so the behaviour is unchanged. Target validation now checks `parts.isEmpty()` on the source instead of an empty written `table`. That should be equivalent, since `table` is `parts` joined with dots. UPDATE of DUAL sets `noOperation` and returns before anything is written, still yielding `kNoOperation` with the catalog flag false. The scope level holding the target is opened only for UPDATE and DELETE, before the assignments and conditions are translated, just as it is now. INSERT's VALUES and query are translated without it, as before.

There are some edge cases to watch. `readAssignment` uses `std::find_if`. When no "=" is present, the position equals the item's size, so `at + 1 >= item.size()` still raises "expected column = value in SET". A leading "=" gives `at == 0`, which raises the same error. The node stores spans and a pointer into the statement's nodes. That is fine, because the statement outlives the single `translateDml` call that reads and writes it. The lambda in `translateDml` falls off its end after `throwSyntaxError`, so it relies on the throw helpers being `[[noreturn]]`. I'll confirm they are, or the compiler will warn.

One behavioural shift is in ordering. Syntax and unsupported errors in a DML statement are now raised during reading, before any part is translated, where some errors used to come partway through writing. Messages stay the same. DELETE keeps its optional FROM, computed as a start index of 2 or 1.

Tests should cover several cases. An UPDATE and a DELETE with several AND-ed conditions should produce them joined with " AND " and qualify columns against the target's bare name or alias. UPDATE with a parenthesised column list in SET should work. UPDATE DUAL should be a no-op. INSERT into DUAL and DELETE from a subquery should still be refused. A DML target inside a trigger body should take no alias. Statements against ORA$ tables should still report the catalog flag. A WHERE with a top-level OR should translate the same as in SELECT.